Applications that open a relay board cannot tell which plug-in of that board they have. The serial number and path stay the same after unplugging and replugging. They want a per-attachment value for each board the search matches. On Windows hosts that keep an arrival time this should be that time. Hosts that keep none, such as Wine, should give an empty value. It must be reported even for boards whose strings cannot be read.

Today the HID search opens each interface whose IDs match and reads its manufacturer, product and serial strings. It then calls only the search's visit callback with the path and serial. Nothing about when or how that interface was attached reaches the caller. I don't want to widen visit's signature, because every existing selector would have to change. I also want a hook that fires on candidates whose strings fail to read, which visit never sees. So the search gets an optional note callback on BoardSearch. It receives the path, the attachment text and whether the strings were readable, and it can stop the pass by returning false. The board-opening code keeps the last readable note and copies it into the board when visit selects it. The Linux and macOS searches probably need their own attachment sources as well.

The test should run against the Wine host's mouse, whose IDs, manufacturer and product all match. The visit passes over, so the result stays DEVICE_NOT_FOUND. Each note must be readable and either empty or exactly 16 lowercase hexadecimal digits. Well-formed notes add 1 to a counter and malformed ones add 1000. The check then needs at least one good note and no bad one. That does not pin down that the note is called for a readable board before its visit.